The chart ignores two options that users can already set in the editor. An axis whose labels are turned by 90° still gets a label band only as tall as one text line, so the turned labels do not fit. A legend with dividing lines switched on draws no lines between its rows. Both options should show up in the rendered chart the way users expect.

Today TChartAxis::LabelsBand sizes a horizontal axis's label band by the height of "W" and a vertical axis's band by its widest label, whatever LabelsAngle says. A bottom axis with 90° labels therefore reserves one text line, while each upright label needs its full width. I will treat 90 and 270 as "across" and flip the choice, so the band becomes the widest label in that case. An explicit LabelsSize still wins. The painter also needs a turned-label routine. It places each label's rotated box against LabelsPosition on the correct side for each axis kind, then rotates by the negative angle so the turn is counter-clockwise. Legend dividing lines are read nowhere when drawing. I will draw one line per row gap at the row's top minus one, inset by one pixel from the frame. I skip the lines when the pen is hidden or psClear, and also where two rows share a top.

The test renders chReflectance once and records PlotRect.Bottom. It then turns the bottom labels to 90, sets a blue 1-pixel solid dividing pen and re-renders. The plot bottom should rise by more than 5 pixels. With at least two legend rows, more than half the row just above the second row should be pure blue.